When a synthesiser is switched off or a keyboard is unplugged, Orlune loses the port. When the device comes back, the user has to pick it again by hand. The choice should stay put while the device is gone, and it should survive quitting and restarting the program. When the device reappears it should be reconnected on its own. A returning synthesiser should get the MPE set-up again and hear only new notes. The user should be told both when the port goes and when it comes back. Without this, a power cycle or loose cable silently breaks a live rig.

The worker already lists the system's ports periodically. The engine and port layer are gaining the ability to keep a vanished port chosen and reopen it when it reappears. The lifecycle and port-layer tests pin that logic down with a fake backend and a fake clock, and the panels test covers the window. The headless program on a real JACK server has no test for the full round trip yet. The existing `GarbageInputAndVanishingPeers` test only checks that `midi_ports.json` still names `orlsynth:in` after a peer disappears. I want a test that drives the real binary through a device going away, a restart while it is away, and the device coming back.

The real-server test catches things the fake cannot. JACK gives the ports names like `orlsynth:in`. At start-up, opening a chosen but absent output fails for real, and I expect "UT: Feil ved opning ut" in the second process's output. The reconnection then has to come from the periodic listing on its own, with real timing. That is why the waits on the child's output and for the set-up get a 15-second allowance. I fold the wait into a small `contains` helper that polls the child's output.

The scenario runs as follows. First I play note 60 and wait for two messages at the synth, which are probably the bend and the note. Then I destroy the synth while the key is down and expect "Port ikkje tilgjengeleg: orlsynth:in". Next I send SIGTERM and require exit code 0, and check that `active_outputs` still lists `orlsynth:in`. Shutdown must not drop a port just because it is closed. After that I start a fresh child with the same environment, writing to a separate output file. I create a new `JackSynth` and wait for 112 messages. These must equal `mpe_setup()` exactly, so the returning synth is set up and sent nothing else. Finally I expect both the status text "Port tilkobla att: orlsynth:in" and the stderr log line "WARNING [Orlune] MIDI output orlsynth:in is back and connected again".

The subtle case is the held note. The new synth is a fresh, silent instrument, so the old note belongs to the old one. After clearing, I release note 60 and press 62. What reaches the synth up to marker 31 must be exactly a centred bend and note-on 62, both on channel 2. That proves the stale note-off is not forwarded. It also proves no member channel is still counted as busy, because the next note takes the first channel again.

Then I do the same for the input. I drop the keyboard, expect the absent message, and check that `active_inputs` still holds `orlkbd:out`. I recreate the keyboard, expect the reconnect message, and confirm that note 64 arrives as bend plus note-on on channel 2 (marker 32). The test ends with a clean SIGTERM and a check that both lists in `midi_ports.json` are intact. No production code changes here. The behaviour itself comes from the engine, port-layer and window work that these tests accompany.